A complete MOD-Scan currently throws away every catalogue entry and rebuilds the catalogue from scratch. That loses each MOD's Player-CFGs and options, and it drops server-side-only MODs that have no directory. The scan also offers Korvex's own script directory as if it were a MOD, and it ignores linked MOD directories. A rescan should keep what the player set, keep MODs whose directory is absent, and skip the script directory.

Today RunCompleteModScan asks "This will overwrite all entries…", then lists plain directories with ListNames and sorts them. CatalogueRewrite::Add writes a fresh NewEntry for each MOD, so previous settings vanish. Finish then drops anything that was not re-added, including MODs whose directory was never there. I'll seed each entry from the previous one (PreviousEntry) and change only the tree text. Finish gets told which directories exist, so it drops only entries whose directory exists but now holds no confirmed MOD. Rebuilding from scratch and then merging back would be the other way, but it is clumsier.

This header gets the script directory name, so the scan can skip it case-insensitively. Its comment on RunCompleteModScan should state the keep rules. The confirmation text changes to match. Tests should pin the following. Extra lines such as options survive. A MOD with no directory stays. A directory with no MOD loses its entry. The korvex directory is never asked about. A symlinked directory is scanned like any other.